When rejects are set aside and later brought back, releasing a held photo rewrites its sidecar from whatever marks the store holds. After a restart the store may not know marks that a sidecar brought in, so a sidecar returning from the set-aside folder can be overwritten with empty marks. Photos that nobody marked during the hold get rewritten too. The fix should write again only the changes that were dropped while a photo was held, and only once the photo is back in place. Any newer change should win, and every other returning sidecar should stay byte for byte as it was set aside.

Today `drain` silently discards a queued change when the photo is in `suspended_`. `SidecarWriter::resume` only clears the hold. The make-up happens in `SidecarSync::resume`: for every `home` photo that `Sidecar::supports` and whose file exists, it asks `store_.marks(photo)` and sends those marks. So the store is the source of truth for the make-up. That is wrong in two ways. The store only knows what the diary recorded, and adopted marks are not in the diary, so after a restart it can return empty marks that wipe a sidecar coming back. It also rewrites photos that nobody touched during the hold, which breaks the promise that a set-aside sidecar returns unchanged.

The writer is the only place that knows what was actually dropped, so I want it to remember that. I'll add an `owed_` map keyed by the standardized path. When `drain` meets a suspended photo, it merges the pending fields into the owed entry instead of throwing them away, with the later field winning. `resume` gains a `home` list. On the writer's own queue it lifts the holds. Then, for each home place that has an owed entry, is not still suspended and whose file exists per `attributesFollowingLinks`, it puts the owed change back into `queued_`. Doing this on the writer's queue keeps the ordering honest: a change asked for after the release is queued after this one, so it wins as it would have without the hold. Scheduling a pass is now needed from both `queue` and `resume`, so I'll pull the `draining_` check and the delayed or immediate dispatch into `startPass`.

There are several edge cases. A change queued during the hold but not yet drained is newer than the owed one, so the make-up fills only the fields the queued entry lacks (`marks`, `keyword`). A photo whose file is not at home yet keeps its debt, and a later resume can pay it. A normal write of a photo that has owed fields clears the fields that write covers, and drops the entry once nothing is left, so a stale debt never overwrites newer marks. If nothing is made up, `resume` returns without reporting or starting a pass.

`SidecarSync::resume` then just forwards `files` and `home` and stops consulting the store. A make-up may now sit in the writer after resume returns, and the quit path only flushes when it believes something was sent. So I'll bump `sends_` when `home` is non-empty. The header needs the new signature, with `home` defaulting to empty, plus the `owed_` member and a comment that explains the contract.

The tests should check three things. A photo marked during the hold gets those marks at home. A photo whose marks live only in its sidecar (as after a restart) is left untouched by resume. `sending()` is true right after a resume with home places. An end-to-end run across a simulated restart, with undo, redo and restore, should end with every file byte-identical to what the last step left, and with no sidecar written in the set-aside place or on the way back.